The test that closes every document and then checks the empty workspace's colour is flaky. Right after "Close All" it waits a fixed amount and then grabs the screen once. On a busy machine, or when the program runs instrumented, the workspace has sometimes not been repainted by then. The grab catches a leftover of the last tab or a half-drawn area, and the test fails even though the app is fine. The test should wait until the repaint has actually happened. It should then still check that the workspace is one plain colour and matches the empty dock background.

Right now the test sends ID_FILE_CLOSE_ALL, calls test::Settle(10) and asserts that the document vector is empty. It then grabs the middle half of the client area once and expects it to be one colour. It also grabs a single pixel 40 pixels right of the format bar's right edge, at the bar's vertical middle, and expects that pixel to equal the centre pixel of the workspace area. Everything depends on the repaint finishing within that fixed settle. A slow or instrumented run can fall behind it, and then the single grab sees a stale frame.

Raising the settle count would only move the threshold: fast runs would waste time and slow runs could still lose. What I want is to poll for the condition the test is checking. I'll use test::WaitFor with a predicate that grabs the workspace area and returns true once it is one colour and its centre matches the dock pixel. The grabs are needed both inside the predicate and again afterwards, so I'll pull them into small lambdas: colourAt reads an image pixel as a wxColour, dockColour grabs the dock pixel, and workspace grabs the area. The format bar lookup has to come before the wait, because the dock pixel depends on its screen rect. I'll lower the initial settle to 3, since the wait now does the real work.

After the wait I still want the actual assertions. The artefact screenshot is taken after the wait so it shows the settled state. Then the area is grabbed again and the same OneColour and colour-equality checks run with their messages. If WaitFor gives up without the condition ever holding, those checks still fail and report something useful. I should confirm what WaitFor does on timeout, and whether the ID_FORMAT_BAR lookup is safe before the workspace repaint; it probably is, since the bars do not depend on open documents.

One edge case: the dock pixel is also grabbed live on each poll. If the dock background were itself still mid-repaint, the two could briefly agree on a wrong colour. The OneColour requirement on the workspace makes that unlikely to pass early. The test still pins down the same behaviour as before: after Close All, the empty workspace is a single flat colour equal to the window's own empty background beside the format bar.